The JSON reader has no way to read a required boolean field, and no way to read a nested object that may be missing or null. Decoders that meet such fields currently have to reach for raw JSON handling. They should instead get the same path-aware errors the other field readers already give.

JsonReader already has typed accessors for strings, integers, date-times, URLs, string lists and nested objects. Most of them go through required(key, type, description), which reports a mismatch against the key's path. Some have optional variants, like optionalString and optionalDateTime. There is no boolean accessor, and object() has no optional counterpart. So a decoder facing a flag or a nullable sub-object has nothing consistent to call.

For the boolean, I'll call required with QJsonValue::Bool and "a boolean", then toBool(). This matches int64 and object. For the optional object, I won't duplicate the type checking. I'll check present(key), return nullopt when that is undefined, and otherwise delegate to object(key). That way a wrong type still fails the same way. The header comment promises "absent or null" yields none. So I need to confirm that present() maps null to undefined, and that needs a look before I rely on it. Tests should cover a missing key, a null, a real object, and a non-object such as a string. The non-object case must still raise the usual error. They should also cover a boolean given as a number.